Friend-connect rate limits are counted only in the serving process's memory, apart from the store. They should be kept in the store, so the per-address and per-run limits probably hold across restarts. A per-run count should also roll back or repeat together with the write it guards.

Today `connect_friend` calls `take` on `game.limits.friend_connect_by_address` before any transaction, and on `game.limits.friend_connect` inside the write. Neither count is tied to the store. If the write transaction is repeated, the in-memory take probably runs again and charges the run twice. For the per-run check I use `tx.take_allowance`, so the count commits or rolls back with the write. The per-address check has no transaction yet, so it goes through the shared `over_allowance` helper. That helper uses `game.store.take_allowance` and can fail as well as refuse.

Store failure here must give a logged 500, not a 429. `in_transaction` now clears the reply on each attempt. Mailbox, create_run, action and recover move the same way. Tests should pin down the 429 with `retry_after_seconds` for both limits, the 500 on store failure, and that a repeated transaction counts once.